The renderctrl test suite has grown tests that repeat what others already pin down, which slows it and makes it harder to read. I want the suite trimmed so each behaviour is covered once. In the platform tests, the separate check of the clock overrides should go.

The platform tests cover several things. They check that a module beside the program loads and that opening it twice gives the same handle. They also set the wall clock to 1000 and the steady clock to 42 through testing::setWallClockSeconds and testing::setSteadyNanoseconds, read them back, then clear both with std::nullopt. After that they expect a wall time above 1'600'000'000 and a steady clock that does not go backwards. The overrides are probably exercised already wherever render-loop tests drive time through a clock fixture such as clocks.setWallSeconds, so this check adds little. Its real-date bound also depends on the host clock. I am dropping it rather than rewriting it, since the rest of the suite is being pruned the same way.

The module tests stay as they are. Once the test is gone, I still need to check whether any include, such as <optional>, or any testing helper is left unused in this file. The remaining platform tests should still pass on their own, because the removed test cleared its overrides before it ended.